Opening a multi-page file, a PDF or several files at once blocks the main window until every page has been read. These files should load in the background behind a progress dialog, so the window stays responsive. The merge/save test that reopens a saved multi-page TIFF needs to keep passing once loading stops being instant.

The test `multiPageTiffSavesAndOpensEveryPage` in the main-window merge/save suite presses Open and then checks right away that `document->pageCount()` is 3. That works only while opening is synchronous. Once multi-page files are read on the importer's thread, the count is still the old value when Open returns. I therefore change the check to `QTRY_COMPARE`, which waits for the pages to arrive. Then, with `QTRY_VERIFY`, I wait until `document->importer()->isRunning()` turns false, so the page list and the modified flag have settled before the next asserts run.

Adding a fixed sleep would make the test flaky. Forcing synchronous loading in tests would leave the real import path untested. The test now reaches `importer()` directly, so it needs the `pageimporter.h` include. `DocumentManager` probably has to expose that accessor, and I still need to confirm it does. The remaining checks stay as they are: the list holds three rows, the document is not modified, and page 1 has the size of `twoCards()`.